A line list loaded from a file or from raw bytes can only be read as is. Some tables hold lines that must be changed byte by byte before use, for example by decoding them. Today a caller has to copy each line out after loading, which costs memory and time on large tables. Worse, a sorted list has already been ordered and had equal lines dropped using the untransformed text. Loading should accept a per-line callback that rewrites each line in place, plus optional progress callbacks. Ordering and removal of equal lines should then use the transformed text.

Right now `LoadFromBytes` moves the bytes into a shared block and builds `linhas_` as string_views into it. It stores the block in `carregado_` and hands it to `Partilha`. If `sorted_` is set, it then calls `Ordena` and drops neighbours that `colacao_` reports as equal. Splitting and ordering happen in one step, so nothing can run between them. Any change a caller makes afterwards comes too late for the sort. It can also break the order the list relies on for `Find`.

I'll break the loader into three pieces: a split step (`Divide`), an ordering step (`OrdenaCarregadas`) and a transform step (`Transforma`). The plain `LoadFromBytes` and `LoadFromFile` just split and then order, as before. New overloads that take the transform and the progress callbacks put the transform between those two steps. The views are const, but the block is a `std::string` the list owns. So I get a writable pointer by taking each view's offset from the start of the block and adding it to `carregado_->data()`. This keeps the one read of the file and avoids copying. The callback gets the line index, a pointer and a length. It can change bytes but not the line's length, since the views are fixed. The comment says only this list holds the block yet, but `Partilha` has already been given it. I need to check that nothing there reads the bytes before the transform ends.

For large tables I run the loop through `EmDuasMetades`. Only the half flagged `aqui` reports `Linha` progress via `ProgressoDaMetade`, so the progress callback runs on one thread only. The transform itself runs on both halves, so callers must write it to be safe for concurrent calls on different lines. That belongs in the header docs. `Comeca` and `Termina` are called once each, and every progress callback is optional and skipped when empty. With an empty input `n` is zero and `base` may be null. The loop body never runs, so the null pointer is never used. The index is cast to int, the same as other index use in this file.

The header needs the new overloads and the callback types declared. Tests should check several things. The transform is called exactly once for every index. Changes it makes are visible through the list. For a sorted list, the order and removal of equal lines follow the transformed text, so two lines that differ only before the transform end up as one. An unsorted list keeps file order. `Comeca` and `Termina` each fire once, and `Find` works on transformed content.